Today a mailing run can only start the moment Send is pressed. Users want to pick a later wall-clock time and have the run wait for it, both for new runs and for resumed ones. Problems such as missing attachment files should still show up right away rather than at the chosen hour. Cancel must end the wait cleanly, leaving no half-made run behind.

Right now Send and Resume in the send context count the limits with TakeLimits and then go straight on. Send creates the journal and calls Deliver. Resume reopens the journal it was given. Nothing carries a start time, so I am giving CRunOptions a startAt field, in ms since the epoch, where 0 means start at once. The dialog's new Send later button will fill it in. I am splitting the work into two steps. CheckBeforeStart runs right after TakeLimits and checks the files the copies need, so the user learns of a missing file while still at the desk. AwaitStart sleeps until startAt and then counts the limits again, because quotas may have moved during a long wait. I could make one combined call, but a new run needs its journal created before the wait and a resumed run does not.

So AwaitStart takes a CJournal pointer. For a new run it is the freshly created journal, which is removed if Cancel ends the wait or the recount refuses, since nothing was sent. For a resume it is null, and the journal is left as it was. Tests should cover these cases: startAt of 0 starts without waiting; a failed file check stops the run before any journal exists; Cancel during the wait removes a new run's journal but keeps a resumed run's.